A row's apply button reads the entry field's text, cleans it and splits it into values. That logic should be plain C++ on UTF-8 text, so it can be tested without a Qt widget, and it must still behave as the field does today. Trimming has to match QString::trimmed(), including non-ASCII spaces such as the no-break space. A run of commas counts as one comma, and trailing commas are dropped. A leading comma leaves the first value empty. Each value is trimmed, and a row never takes more than ten values.

The file already turns a row into text: rowValuesText joins a row's bin widths into the "12,12 1/2,6" form the entry field shows. Nothing here goes the other way. The reverse path, from the field's text back to values, probably still lives next to the widget and leans on QString. I want two free functions to sit beside rowValuesText. cleanRowText normalises the text as the apply button takes it. splitRowValues breaks the cleaned text into at most kRowColumns (ten) trimmed strings, which matches the ten-entry arrays used by computeRowBars and rowValuesText.

The hard part is trimming the way QString::trimmed() does without pulling in Qt. I could simply strip ASCII blanks, but that would diverge on a pasted no-break space or an ideographic space. Instead I test the ASCII controls 9 to 13 and the blank one byte at a time. I then check a table of UTF-8 encodings for NEL, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. At each end, trimSpaces strips one such sequence after another until none is left. The match is whole-sequence, with starts_with and ends_with on the view, so a multibyte letter is never cut in half. Spaces inside the text are left alone, so "12 1/2" keeps its blank.

The order of cleaning matters. cleanRowText trims first, then collapses runs of adjacent commas while copying, then pops any trailing commas. A leading comma survives on purpose, as the header comment says, so ",12" splits into "" and "12". Commas separated by a blank, as in ", ,", are not adjacent and so are not merged. The split trims that middle piece to an empty value. splitRowValues trims each piece and the remainder after each comma. It stops once the text is empty or ten values are collected, and anything past the tenth is dropped. When no comma remains, find returns npos and substr takes the whole rest.

The header needs string_view and vector includes and the two declarations, and the source needs cstddef. The apply button's code probably needs to switch to these functions. Tests should pin down these cases: a leading no-break space and a trailing U+3000 being trimmed; "12,,,6," becoming "12,6"; ",12" giving an empty first value; blanks around values being trimmed; an eleventh value being dropped; and empty or all-space input giving no values.